The two fixed-length converters, fixed_sequence and fixed_tuple, each fill a Fixed<N> by hand: they set its name and then fetch N items in a loop. The loops differ. fixed_sequence goes through the shared sequence_item helper, while fixed_tuple wraps PyTuple_GetItem in a borrowed Ref without checking the result. Fixed also has to befriend both templates so they can reach its private members. I want one way to fill a Fixed from a checked argument, used by both converters. Their length checks and error messages should stay exactly as they are.

Today Fixed<N> is a plain holder with private refs_ and name_, and it names fixed_sequence and fixed_tuple as friends. Each of them first checks the length, through sequence_length or tuple_length, and on a mismatch calls the matching fail_*_length function. Then it default-constructs a Fixed, copies arg.name into it and loops over the items. The sequence version takes an owned reference from sequence_item. The tuple version takes a borrowed one from PyTuple_GetItem and never checks for null. So the same job is written twice, and the tuple copy quietly skips the error handling the other path probably has.

My plan is to give Fixed an explicit constructor that takes an Arg whose length has already been checked. It records the name and fills every slot through sequence_item. Both converters then end with a single construction, so the friend declarations can go. Because the constructor calls sequence_item, the helper declarations have to move above the class. I could have kept the friends and pulled out a private fill function, but a constructor is simpler and keeps the fill inside the class it belongs to. I am not adding a tuple-only fast path. One route with one failure behaviour is worth more here than skipping a generic item lookup for a handful of items.

Some edge cases need care. The length is checked before construction, so every index passed to sequence_item is in range. An object whose reported length and item access disagree is now handled wherever sequence_item handles it, instead of leaving a null borrowed ref. Tuple subclasses now go through sequence_item as well. If that helper uses the generic item protocol, an overridden __getitem__ on a subclass may start to matter, so I need to check what sequence_item actually calls. Fixed will no longer be default-constructible. Any other place that builds one directly, or relies on the friends, has to be found and changed. The name_ view still points at the caller's name, the same as before.

Tests should pin down the following. fixed_tuple accepts tuples and tuple subclasses and returns items in order. It still rejects lists with its own TypeError, and a wrong length still produces the unchanged "expected tuple of length N" message. fixed_sequence still rejects str. Items read through operator[] carry the argument's name, so their conversion errors keep the named prefix.